The optional-services list, a JSON object read from SERVICE_LIST_FILE, sits in its own top-level namespace, Tavrel::Services::List. The other server-state code is moving under Tavrel::Server, and this one stands apart. It should join that grouping under a clearer name, and callers and tests should follow so everything still builds.

Today this header declares SERVICE_LIST_FILE, the Record struct and canonicalize_service inside Tavrel::Services::List. The implementation file opens the same namespace. That one replaces underscores with dashes in the name and looks the result up in the JSON file. The neighbouring Enabled and Installed code is moving to Tavrel::Server, so leaving this list under Services would split the grouping. "List" is also a vague name, and it clashes with the local vector alias of the same name in the enabled-state code. I am naming the new namespace Tavrel::Server::OptionalServices, which matches what the header comment describes.

This is a pure rename. The default path stays /etc/tavrel/services.json, and canonicalize_service keeps its signature. The header comment, both namespace closers and the implementation file all have to change together. The exim-altport rule in the enabled-state code calls canonicalize_service, so it must use the new name. The enabled-state test overrides SERVICE_LIST_FILE and must use the new name too. Any other callers probably need a look as well. The existing tests should pass once the enabled-state test uses the new name, and that shows the rename is complete.